bxunzip on Linux still writes its listing and messages with CRLF line ends and a legacy code page, for example in the listing head's "Größe". Piped output such as `bxunzip -v ARCHIVE | cat` should be UTF-8 with plain LF line ends, so that ordinary Unix tools and terminals read it cleanly.

In the Zip64 test with seventy thousand entries, I count listing lines by searching for ".txt\r\n" and then advance by 6. I also look for the exact lines of e69999.txt and e00000.txt ending in "\r\n". Once the program ends its lines with a single "\n", none of these searches match. The count falls to zero and the test fails, even though the listing itself is correct.

The fix here is to search for ".txt\n" and the two lines ending in "\n". The advance of 6 is now one byte more than the 5-byte needle. That is harmless, because each match is followed by "       11 ..." for the next entry, so no later ".txt\n" is skipped. The count should still equal kCount, and the columns of the listing line do not change. The same CRLF-to-LF change is needed wherever tests parse output: the large Zip64 listing, the end-to-end banner and head, the names tests, and the uncaught-exception report. Those tests should pin the new line ends exactly.